The photolab effects pick AVX2 kernels whenever the CPU supports them, so on an AVX2 machine the SSE2 baseline paths never run in tests. We need tests that can force the baseline and confirm it gives byte-identical output, so regressions in either path get caught on any machine.

Right now HasAvx2() caches __builtin_cpu_supports("avx2") in a function-local static and returns it as is. On a developer or CI box with AVX2 every dispatch goes to the wide kernels, and the baseline code is effectively dead in testing. The cached value can't be overridden, and building a second binary without AVX2 just to test seems heavy. The simplest fix is a process-wide switch that HasAvx2() checks on each call, while the CPU probe stays cached. I'll declare it extern in the header as a std::atomic<bool>, define it once in the photolab common source initialised to false, and read it with relaxed ordering. Effects may run on worker threads, and the atomic keeps those reads race-free. Relaxed ordering is enough because tests flip it only between runs.

On non-x86 builds HasAvx2() is in the #else branch, so the declaration sits above the #if and the tests can set the switch on any platform. Each effect's test file (adjustments, retro film, vintage sepia, texture overlay) gets a small Baseline wrapper that sets the switch, runs the routine, then clears it. A new test compares wide and baseline output with MaxChannelDiff equal to 0. The inputs should cover odd widths, scattered translucent pixels and several parameter sets, so group, single-pixel and per-pixel paths all run. For the texture overlay, RandSeed must be reset before each run so both runs see the same random values.